When a test binary is run by hand instead of through ctest, LEVRUN_TEST_SCRATCH is unset. Files meant for scratch space then land in the working folder, and settings land in the user's real profile. Tests should refuse to run without an isolated scratch folder, and the message should say how to run them properly.

Today `scratch()` joins a relative path onto whatever `qEnvironmentVariable("LEVRUN_TEST_SCRATCH")` returns. When that is empty, `QDir("")` resolves to the current directory, so scratch files quietly go to the root folder. `setUpApplication` also sets the application and organization names to `platform::appTitle()` with no isolation of its own, so QSettings probably writes into the user's own settings location. Only the run-isolated wrapper sets up private folders. I could substitute a temporary directory when the variable is missing, but that would only cover the files, not the settings path, which the wrapper is presumably what redirects.

So I fail loudly instead. One helper reads the variable and calls `qFatal` when it is empty, pointing to ctest and tests/run-isolated. `setUpApplication` calls it first, so a bad run aborts before any names are set. `scratch()` goes through the same helper, which keeps the two in agreement. A test should pin down that running without the variable aborts, and that with it set, `scratch("x")` resolves inside that folder.